Saving a large build as a Sponge schematic takes far more memory and time than it should. The writer builds a full in-memory tree of the document and a whole cell array before encoding, sometimes twice when the cells need multi-byte varints. Split export also has to write every trial part in full just to learn its size. I want the Sponge writer to produce byte-for-byte the same file, with the same checks and error messages, while working straight from the block store. I also want a way to learn a Sponge file's size without keeping the bytes.

Today `write` counts cells and refuses anything over `kMaxDataBytes`. It then scans the chunk palettes to guess whether fewer than 128 states can occur, and from that allocates either an `int8_t` array of one byte per cell or a `uint32_t` array of indices per cell. It walks every block to fill that array, assigning file indices as states are met. In the wide case it sizes the varints, builds a second byte array and frees the first. After that it copies each block entity's compound through `compound_without` into a record, assembles `NbtCompound`s for the palette, blocks, metadata, entities and root, and hands the tree to `write_document`. For a big build that means several full-size copies of the data alive at once, plus a tree that exists only to be serialised.

My plan is to split the work into a `serialise` step that writes into an NBT document. The same step can back both `write` and a measuring entry point, so the split exporter can learn a part's size without holding its bytes. The shared dense-cell helpers give me the palette (order, size, and whether any block lies outside the bounds) and the list of data blocks. `dense_cells` then streams indices in runs through a buffer of `dense_buffer_cells` length. In the one-byte case it writes them straight into the sink's reserved space. In the varint case I walk the cells twice, once to sum the varint lengths so an oversized array is refused before anything is written, and once to emit the varints. A second walk is cheaper than holding a `uint32_t` per cell.

The one-byte test becomes exact. I use `palette.size() <= 0x80`, counting air, which means every index is at most 127, in place of the old bound guessed from chunk palettes. Both give one-byte varints, so the output doesn't change.

Streaming means I have to reproduce the order the codec used to give compound entries, which is ascending by name. Inside the Schematic compound that is Blocks (holding BlockEntities, Data, Palette), then DataVersion, Entities, Height, Length, Metadata (Author before Name), Offset, Version and Width. Each record is Data, Id, Pos. The palette texts go into a `std::map` so they come out sorted, and duplicate detection still happens on insertion. Because the text is moved into the map, the error message rebuilds it with `palette_string()`. Block-entity and entity data are no longer copied. `nbt_problem` and `write_compound_body` take the list of keys to leave out, `kBlockEntityOwn` or `kEntityOwn`.

All refusals must happen before the root is written. These cover outside blocks, palette size, list counts, bad palette text, bad NBT and axes of 65536 or more. So the block-entity records go into a separate `NbtDocument` while they are checked and are appended under the BlockEntities list header afterwards. The entities are only checked in the first pass and are written later in place. I also reserve an estimate of the output up front from the data length, the records, the palette text and the metadata. The other writer that now uses `NbtOut` from `nbt_out.h` probably needs its tests looked at as well.

Tests should pin byte-identical output against known files. They should cover 127 and 128 non-air states to catch an off-by-one at the one-byte threshold, varint data with large indices, block entities whose data contains the stripped keys, and empty metadata. They should also check that the measured size equals the length of the written bytes. The split-export test now extracts each box as its own volume and writes it whole, which gives the rule to compare against.